The BMP reader hands back error text from a static buffer that is overwritten by the next call, and file bytes that every caller has to free by hand. Reading should go through the shared platform file reading, with owned bytes and owned messages. The inspect tool's bmp command must keep printing the same text and exit codes.

Today runBmpCommand calls readFileBytes, which returns either a pointer into a static buffer holding the open message or BMP_OUT_OF_MEMORY. It prints that text and adds a line break only when the text lacks one. On success it passes the malloc'ed data to decodeBmpImage and then calls freeFileBytes itself. Now the reader API is changing. readFileBytes, FileBytes and freeFileBytes go away. readBmpFile fills a std::vector and a std::string, and it is built on the platform readFile. So this command has to use readBmpFile with an owned vector and string, and it no longer frees anything by hand.

One edge case needs care. formatBmpOpenFailed can return an empty string if snprintf fails. The old check indexed error[strlen - 1], which would read before the text if it were empty. So I check message.empty() before message.back(), and I still print a line break in that case. The open message ends in "\n", while the out-of-memory text probably does not, so the conditional newline stays. The decode error path and the INSPECT_PROBLEM returns stay as they are.

A test should cover three cases. A missing file should print the open message with exactly one line break. An empty file should give the same message. A valid file should still decode.